When a user changes a setting in the options window and presses Apply or OK, the change should be in the configuration file on disk straight away, not only in memory. If the program crashes or is killed before it next writes its settings, a confirmed choice should not be lost. Today nothing checks this: the existing coverage only counts that a save was requested. The wanted outcome is that a setting confirmed either way is readable from the profile's config file as soon as the button is pressed.

The existing options tests, such as the Apply test, look at g_settingsSaved and the progress display. That shows a save was requested, but not that the value reached the file. A save hook could fire while the store only updates its in-memory copy, and those tests would still pass. I want a check that reads the file back the way a new session would. That means building a fresh CSettingsStore on the profile directory plus "zaq.config", calling Load, and reading the key with a default of -1. The -1 lets a missing key show up as a failure of its own instead of being read as zero. If the test fails, I probably need to look at where Apply and OK flush the store, and whether OK writes before the window is torn down.

I drive the window the way a user does. I find the Qt button behind a control ID by going through the window's child widgets, matching CWnd::GetDlgCtrlID, and taking the QAbstractButton inside. Then I click it with QTest. Calling the apply handler directly would skip the button wiring, and that wiring is part of what should work. The test uses CWndOptGeneral::IDC_UPDATE_DISABLE because the general page is shown first. I assert that this button was found so a missing page gives a clear message. The fixture needs WndOptGeneral.h, QAbstractButton and QTest.

The test toggles the checkbox twice. After Apply, "Update/Disable" must read 1 on disk. After the second toggle and OK, the window must be gone (GetSafeHwnd is null) and the file must read 0. Checking both values in turn shows that each path writes on its own, rather than the first value simply staying from earlier. The properties window gets the same kind of Apply/OK-to-disk check.